Batch commands that take a node address (READRESS, POLL, REQUEST) accept text like "2:313" as valid, because the parser reads the zone as the node number. A poll or request then goes to the wrong node. Such text names no node. READRESS and REQUEST should refuse it with the bad-address code, and POLL should skip it with its "bad adress" log line.

Today each of readdress, poll and request calls outbound::parseAddress with defaults off, then checks outbound::isValidAddress. For "2:313" the parser apparently treats the number before the colon as the node. The test notes that with ownAddress set to 2:450/16 it would come out as 2:313/2, so it passes the validity check. I don't want to change parseAddress itself. Other callers, probably interactive ones, may rely on how it reads that form. So I'll put one shared helper beside the other batch parsing helpers, declared in the header with a comment on the rule. It rejects text whose local part, before any '@', has a ':' but no '/', and otherwise parses and validates as before. It returns an optional, and the command handlers drop their own include of outbound/address.h, since the header now pulls it in.

Edge cases: a domain suffix such as "2:313@x/y" has a '/' only in the domain, so I split at '@' first. "313/1" still fails because there are no defaults, and "2:0/1" still fails validation. Unit tests should cover these cases plus good 3D and 4D addresses. End-to-end tests should check that READRESS and REQUEST exit with code 3 on "2:450", and that POLL skips "2:313" without creating a flow file.